Two of our measurement tools each carry their own private copy of the same millisecond timer built on the performance counter. One is the UI latency tool, which times tab switches, the picker dialog, the info report and setting the info text. The other times full task runs. The copies are identical today, but nothing keeps them that way. If one drifts, the numbers the two tools report stop being comparable. We want a single shared timer, living next to the other shared measurement helpers such as the wait-with-timeout helper, and both tools should use it. The measurements themselves must stay exactly as they are.

Right now this file has its own Now() in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns 1000 times the counter divided by the frequency, which is milliseconds as a double. Every timed block uses it the same way: take a start value, do the action, call PaintNow or wait for the window, then push the difference into a vector. Those vectors are switches, pickers, reports and boxSets, and byPage gets a copy of each switch. The picker loop also calls it inside its polling condition, so it gives up after 30000 ms if FindThreadWindow never returns the picker. The run-timing tool has a byte-for-byte copy of the same function. Two copies of one small helper in two tools is the whole problem.

The fix is to move the body once into the shared helper source, next to ResetTaskState and WaitFor, and declare it in the helper header with a short comment saying it gives milliseconds on the performance counter. I'm calling it MillisecondsNow rather than keeping Now, because a bare Now in a shared header says nothing about units and is likely to clash with something. I considered making WaitFor use it too, but WaitFor works in GetTickCount and DWORD timeouts, and changing that would change how its timeouts behave, which this task doesn't ask for. So I'm keeping the scope to the duplicate timers.

In this file the anonymous-namespace Now goes away and each call site switches to the shared function. The picker loop condition gets longer, so I'll wrap it onto a second line. Its logic stays the same: keep polling while the picker is null and less than 30000 ms have passed. The other tool's copy goes away the same way in TimeRun. Both files probably get the header already for WaitFor and PostClick, but I need to check that each includes it so the declaration is visible. I also need to check that nothing else in either tool still calls a local Now after the copies are gone.

Behaviour shouldn't move at all. The arithmetic is the same, so reported latencies and run times should come out in the same units and at the same scale. There's no real unit to test here beyond the build. The useful check is that both tools still link, that the picker timeout still fires at the same threshold, and that a run of each tool reports values in milliseconds of plausible size, not seconds or counter ticks.